The secure-stream test for EventSocket is harder to read than it should be. It keeps a scratch buffer alive across events, copies each piece out of it by hand, and checks the received size and the received bytes in two separate expectations. I want each event's data handled as its own value, and one content check that still reports how many bytes arrived when it fails.

Right now the DataArrival handler calls sock.GetData(buffer) into a QByteArray declared next to got. It measures buffer.size() for largest and appends buffer.constData() to got. Because buffer outlives each event, the test quietly depends on GetData replacing the buffer's contents rather than adding to them. If it ever appended, largest would track an accumulated size and the per-piece bound against limit would no longer mean what it says. Reading each piece into a const local from the returning form of GetData removes that dependency, and got += part is plainer than appending raw pointer and length. I still need to confirm that EventSocket offers a GetData overload that returns the data; if it doesn't, it has to be added first.

The two final expectations overlap. If the sizes differ, the byte comparison fails too, so a short stream produces two failures that say the same thing. A single got == payload check that streams got.size() into its message keeps the useful number and drops the duplicate. The other checks stay as they are: the socket reports Closed before the wait gives up, no data arrives after Closed, no piece is larger than limit, and there are at most payload.size() / 8192 events. Those are what the test is there to pin down.